The return-settings table names and column lists are spelled out separately in the bill statements, the demo-data writer and the service's schema. Nothing keeps these copies in step. The bill statements could therefore write columns that the created tables lack. The names should come from one place, and a test should catch any drift.

Today the bill statements hard-code tbddzx_nothsp, tbddzx_thsp and tbddzx_thrq along with their insert column lists. The demo-data writer repeats those names and spells out every master and detail column of the month bill tables with QStringLiteral. The schema the service creates is a third copy. Renaming or adding a column in one place leaves the others quietly out of step. I want one shared header that holds the live table names, the month-table suffixes and the column lists as comma-separated strings. The statements can splice those strings straight into SQL. A helper can split them into names wherever a QStringList is needed. A string is easier to share between SQL text and lists than a list of names.

In this test file I pin the contract. For each live table, and for the month master and detail tables (built with a sample month), SchemaTable must find a spec. Its column names, in order, must equal the list the statements write. Order is compared too, though the inserts name each column they write.